The smart-reference tests check abort handling twice: once through the public disc job and once by calling the internal search helper directly. That duplicate ties the suite to an internal header. Abort behaviour should be covered once, through the public job only.

Right now the SmartReferences fixture has AnAbortEndsTheJobWithAFailedEvent. It drives an aborted job through the burner and checks four things: a single failed event, ERR_ABORTED, CS_IDLE, and that no entry in CDFiles.Files has a ReferenceEntry set. The next test, AnAbortStopsTheSearchAndIsReported, sets CDFiles.Aborted and calls FindSmartReferences directly. It asserts the result's Aborted flag, Linked == 0, and the same null ReferenceEntry loop. Everything a user can observe is already pinned by the job-level test. The direct test only adds checks on an internal result struct, and it is the sole reason the file includes bvkSmartReferences.h.

So I'll drop that second test and the include. I'll keep the job-level test unchanged, including its closing loop over CDFiles.Files, so the "nothing gets linked on abort" guarantee stays covered. I'll also check that nothing else in this file still uses that header.